The randomized agreement test drives the real window and the driver side by side through many user actions. It checks that both sides agree after every action, but it never checks what is left over afterwards. If an action opens a dialog or other top-level window that is not parented to the main window, that window outlives the test. A leak checker will not catch this, because Qt still holds a reference to it. The test should fail when any top-level widget survives after the main window is gone, so that orphaned windows are caught.

Today `randomActionsAgree` builds a `SideBySide` and a `RandomUserActions` seeded with `kSeed`. It performs `kActions` actions and after each one verifies three things: the window is active, the error boxes match the driver's, and the window and driver descriptions are equal. At the end it checks that all eight action kinds occurred and logs the counts of complete coups and error boxes. `sides` lives until the function returns, so nothing can be asserted about the state after the main window is destroyed.

What I need is a point after `sides` is gone where I can check that no top-level widgets remain. I could add a teardown method to `SideBySide` or move the check into a cleanup slot. The simplest option is to put the existing body in its own block scope, so `sides` and everything tied to it are destroyed at the closing brace, and then make the assertion in the same function. The `qInfo` summary uses `sides` and the counters, so they move inside the block with the loop. Reformatting the `what` string is only a line-length adjustment.

There is one edge case. Widgets destroyed through `deleteLater` are not gone yet when the destructor returns, because they sit in the event queue as deferred deletes. So I flush them with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before asking `QApplication::topLevelWidgets()`. Without that flush, a correctly parented window could still show up and fail the test falsely. A `QVERIFY2` failing early inside the block returns from the function, and the scoped objects are destroyed normally, so the leak check simply does not run in that case. That is acceptable.

The assertion is that `topLevelWidgets()` is empty. If this fails, the fix belongs wherever the stray window is created, probably by parenting it to the main window. That code still needs a look once the check exposes something. I also want a short comment explaining why a leak checker would not see this, so the check is not later removed as redundant.